When something throws inside a handler of the schedule dialog, the failure is not reported to the user. This covers a clicked recording-option radio button, a slot checkbox, the show-details box, OK or the other two buttons, and the reload that runs each time the dialog is shown. The exception instead escapes into Qt's event loop. These failures should be caught and reported the same way as in the other dialogs, so that a bad schedule entry or a failed load shows an error instead of bringing the application down.

Today the `Tfm_sche` constructor connects its widgets straight to member slots. Each of `RadioButton1` to `RadioButton3` goes to a lambda that calls `OptionClick` with its index. Each checkbox in `cb_rec` goes to `SlotClick`, and `CB_SHOWD`, `sche_bt_ok`, `Button2` and `Button3` go to their click handlers. `showEvent` calls `Load()` directly whenever the show is not spontaneous. None of these guard against exceptions, so any throw propagates out of a Qt slot or event handler. Qt does not support that, and it probably ends in termination.

The project's error-boundary header already offers `Reporting` wrappers, and the settings, ID3, folder and list windows are being moved onto them. I'll use the same wrappers here so behaviour stays uniform. I'll wrap each member-function slot with `Reporting(this, &Tfm_sche::...)`. For the option buttons I'll wrap the existing lambda, keeping `o = option++` in the capture so each button still gets 0, 1 or 2. I'd rather not put try/catch blocks inside each handler, because that duplicates the reporting logic and misses new slots. `showEvent` is not a connection, so there I'll call `ReportFailures` with a lambda around `Load()`. `QDialog::showEvent` should run first and outside the guard, and the `spontaneous()` check stays as it is.

I only need the new include in this file. A test should make a handler or `Load` throw and confirm that the error is reported and the dialog stays usable. It should also confirm that clicking the second option still passes index 1.